Saving a document can report success yet write a file that no parser reads back. A document loaded from memory or built by hand has no encoding read, so its bytes may not match what its XML declaration names, and ISO-8859-1 without a declaration reads back as broken UTF-8. The tree API also lets callers build invalid trees, such as bad names, a second root, text outside the element, or repeated attributes. Such trees are written out without complaint. A save should write an encoding that matches its declaration, or refuse with a clear reason and write nothing.

Today `TXpObjModel::Encode` serializes with `XmlDocument()`, checks the text with `UnwritableReason`, and streams it straight into the caller's stream through a `TXpOutCharFilter` set to `OutCharSet`. Nothing ties that format to the encoding the document's own declaration names. When `OutCharSet` is `ceUnknown`, which is the case for a document loaded from memory or built by hand, the format comes from whatever `XpEncodingToStreamFormat` does with an unknown value. That is probably UTF-8, whatever the declaration says. Bytes also reach the caller's stream before anything could find fault, and success means only that `PutString` wrote everything.

For the encoding I want one decision in one place. If `OutCharSet` is set, it wins. Otherwise the leading `<?xml` instruction's encoding value is used, if it names something we write. Failing both, UTF-8. The text is then fixed up to agree with that choice. If the declaration names another encoding, its value is replaced in place. The offset is the value's position in the node value plus 6 for `<?xml `. ISO-8859-1 is the one encoding a parser cannot tell from UTF-8 by itself. So it gets an `encoding` attribute inserted into a declaration that lacks one, or a whole declaration prepended when there is none. The names "UTF-16" and "UTF-16LE" map to little-endian and "UTF-16BE" to big-endian, and the name written back is plain "UTF-16".

For unreadable trees I could validate in every setter, but names set through the API are not all checked where they are set, and insertion routes are many. So I check the whole tree at save time instead. The walk runs without recursion because trees can be arbitrarily deep. It checks placement: a document type only at the top and before the element, exactly one top element, only comments, instructions and blank text beside it, declarations only inside a document type, and no conditional sections there, since an external subset is written as its name alone. It also checks names for each node type that carries one. `#PCDATA` in content nodes is allowed, and a processing instruction named "xml" in any letter case is refused, except one named "xml" in lowercase as the document's very first child. Repeated attributes are compared case-folded, because our parser compares them that way. Attribute defaults may only reference predefined entities, character references, or internal text entities declared earlier. That count includes those in the external subset, since the internal subset may name them.

A static check will miss cases, so I also encode into a `TXpMemoryStream` and parse it back with our own `TXpParser`, with remote sources off. Only if that succeeds do the bytes go to the caller's stream. The stream's `Write` count decides the result, and a save refused before that write leaves the stream untouched. The read-back is skipped when a document type has an external subset. That subset lives beside the target file, and a parser reading memory cannot find it.

Other parts follow. `SaveEncoding` and `TextToSave` become members, so the header needs declaring. I need `<unordered_set>` and the parser header. The tree's reasons end in "and cannot be written" so callers can show them as they are. The fuzzer should now save after its insertions and insist that any save reporting success loads again. Its new routes cover namespaced attributes, `SetExternalDTD` and `SetAttribute`. Namespace declarations need the same parent bookkeeping as attributes elsewhere.

Tests should pin down the declaration each encoding case starts with. That covers no declaration, one naming UTF-8, one naming ISO-8859-1, a mismatch with `OutCharSet`, a declaration without an encoding, and a hand-built document. Each saved file must be read by an external checker and by us, and a raw non-ASCII comment must survive. A second table should build each kind of unreadable tree and expect the exact reason, with the file left as it was.